Printing a table design does not work today. Choosing "Print..." on a table only shows a message that a table cannot be printed in this version yet. Users need the table printout to appear in the preview and go to the printer the same way furniture pages do.

Right now Printopdracht::Print checks Tafelmodus() and calls the optional printTafel callback. If that callback is unset, it puts up the "cannot be printed yet" Bladmelding and returns. Herteken also bails out in table mode. A callback leaves the preview, the page numbering and the printer path to someone else. I would rather the command hold a pointer to the table views and route table mode through the existing printMeubel flow. A page-exists check and a draw helper would pick either TekenMeubelpagina or TekenTafelpagina. That way the preview window, the Herteken redraw and the actual printing all stay the same for both modes.

Because of that, this header's KoppelPrinten and PrintMeubelMetVoorbeeld each take a const Tafelweergaven pointer. Its lifetime matches the printer's, since both live as long as the main window. The lambdas capture the pointer by value. Callers of KoppelPrinten probably need updating to pass the table views. In table mode only page 1 exists, and only when the pointer is set and TafelpaginaBestaat says so. Rolluiken are not closed for tables. A test should check three things: a table design previews page 1, page 2 does not exist, and with a null pointer nothing is drawn.